The moveable toolbox's Animation page accepts speed values that a level cannot store. A decimal speed such as 70000 is stored as typed, even though the level keeps it in a 16-bit word. The acceleration takes any finite number, although the level keeps it in 16.16 fixed point. The page also marks the level modified when an edit leaves every value the same. When no animation is selected, it still shows the values of the last animation. Out-of-range values should be refused with a message, the fields should show what the track really holds, and looking at the page should not make the level dirty.

Today SetSpeedHighText stores ReadLeadingInt's result straight into speedHigh_ and calls WriteSpeeds. The decimal path of SetSpeedLowText does the same. In hex mode, sscanf with %x accepts anything up to an unsigned. The value is then cast through uint16_t, so 70000 keeps only its low 16 bits. SetAccelerationText turns anything non-finite into 0 and takes every other value. WriteSpeeds always calls MarkModified. So does SetStateIdText when the value is in range, even if it equals the stored one. The result is that clicking into a field and tabbing out dirties the level, and a value the level's word cannot hold is either kept as typed or changed without telling the user.

I'll add one range check for the signed 16-bit words. kMinWord and kMaxWord are -32768 and 32767, and ReadWordText wraps ReadLeadingInt, reports "Invalid %s (%ld) : the %s goes from %ld to %ld !", and writes the value only when it fits. Speed high uses it with "speed", and decimal speed low uses it with "value". Hex speed low gets its own check against 0xFFFF with a hex message. Silently truncating, as the code does now, hides the user's mistake. Clamping would do the same, so refusing with a message is the better choice.

For the acceleration, the word range is the whole part of 16.16 fixed point. That means the accepted range is value >= kMinWord and value < kMaxWord + 1.0, which is a half-open upper bound. Non-finite input is refused too, and the message repeats the raw text. After each edit, success or refusal, a new ReloadSpeeds reads the three fields back from the track and shows them. "nope" therefore displays as 0.000000, and a refused speed shows the old value again.

WriteSpeeds will compare the new low word, speedHigh_ and acceleration_ against the track and call MarkModified only when something differs. SetStateIdText gets the same equality guard. The shared WriteObjectId in the toolbox base also needs it, so the object-id fields stop dirtying the level on focus loss.

The stale display comes from Update clearing the texts inline while nothing clears them when playback stops. I'll move that clearing into ClearPlaying, which also resets speedLow_, speedHigh_ and acceleration_. OnAnimationSelected calls it when row 0 ("No animation") is chosen. The window keeps reporting frame, key, framerate, next and interpolation values while nothing plays. Each of those setters will return early unless IsPlaying(), which means selection_ != 0. SetAnim also returns when selection_ is 0, so a late report cannot bring the text back.

The unit test should pin these cases down. Hex 8000 becomes -32768 and displays as such in decimal. -2 is accepted as a speed. 70000 is refused with the exact message while the track keeps -2. "nope" leaves acceleration at 0 and shows "0.000000". After toggling hex, the concatenated texts read "8000-2". An end-to-end test should check that unchanged edits leave the level unmodified, and that stopping playback blanks the page.